After a quick format, a deep scan lists files from the old volume that are named only by an old folder's index block lying in the free space, such as old-002.txt and old-003.txt. Today their folder is resolved against the live volume's folders, so they show up under a new folder like New, where they never were. When the volume was formatted over an older one, these files should show an unknown folder ("?"), with the root still named. That way users are not misled about where the files came from.

At present Finish builds every row the same way. Entries come from noted folders' index blocks and, through the loop over `found.location`, from blocks found elsewhere. Each row's folder comes from `folders.AppendFolderPath(e.parent, ...)` against the live PathTable. After a quick format the new MFT reuses record numbers, and sometimes sequence numbers too. An old block's entry whose parent is record N then gets the live folder at N, which is a different folder. Matching sequence numbers don't help, so checking them cannot catch it.

My plan is to mark each Kept with whether it came from a free-space block. Only the rows stored from `found.location` get `inFreeSpace = true`. Finish also gets a new `freeSpaceFromFormerVolume` argument, defaulting to false so other callers are unchanged. When both are true and the parent isn't `PathTable::kRootRecord`, the row's folder becomes `kUnknownFolderMarker` and `folderComplete` is false. The root is left alone because it is fixed across formats. I scope this to volumes known to be formatted over rather than distrusting all free-space blocks, so blocks deleted from the live volume keep their real folders.

To know that the volume was formatted over, the deep scan needs to say so. I'll add `formerMftFiles` to DeepScanOutcome, counted where carved records are placed with `FromFormerMft(k)` true. ListingRun then passes `formerMftFiles != 0` into Finish. I need the source file to include FolderPathText.h for the marker. The quick-format CLI test should pin that old-002.txt and old-003.txt are listed with folder "?" and source "index".